The robust-fit benchmark only measures 250 000 uniformly spread, noisy pairs. A real page looks different. Most pairs sit on a few colours, some are antialiased and only a few are noisy. That heavy repetition is what drives selection inside the fit, and the benchmark never exercises it. I want the benchmark to cover the page-like case next to the noisy one, so that speed on realistic input can be tracked and compared.

At present BM_RobustFit fills every pair the same way. It draws b uniformly in [0.01, 0.95] and sets v to 1.07·b + 0.01 plus a small noise term, clamped to [0.001, 0.998]. Then it times robust_fit on that input. Values almost never repeat, so any selection on ranks probably spreads well over its digits. A page is the opposite: one background value dominates, and a handful of ink shades make up most of the rest. That is the input where kth_smallest can end up with one bucket holding nearly every candidate. I am making that path stop counting and fall back to nth_element, so I need a benchmark that actually reaches it. Otherwise I cannot show the change pays off.

I keep both inputs under one benchmark, with a "page" argument of 0 or 1, rather than adding a second function. The noisy case stays directly comparable to the numbers it gave before. For page mode, 85% of b values come from a small table in which 0.913 appears six of nine times, and the rest are uniform. v equals b for 97% of pairs, and the remainder get clamped noise. The same seeded rng keeps runs repeatable. Correctness belongs in the KthSmallest test, not here. There, a "mostly one value" vector should check that ranks still match a sort when 97% of entries are identical.